Choosing a tag by character id currently relies on an inline length-and-read check inside ChosenTag. Other places, such as the code that handles FreeCharacter, need the same "id at the start of the body, or none if too short" rule. It should be defined once so that every caller reads the id the same way.

Right now ChosenTag filters movie.Tags() by kind.Defines and by a body of at least 2 bytes whose little-endian first 16 bits equal choice.Value. Tags that define a character and FreeCharacter all begin their body with that id. So the rule "read the leading id, or nothing when the body is too short" is general. I'd rather not have each caller repeat the size guard. I'm adding LeadingCharacterId, which returns std::optional<uint16_t>: nullopt when Data().size() is under 2, otherwise GetLittleEndian16 of the data. I'm declaring it next to TagAt in the shared header so other commands can call it.

Comparing an optional to choice.Value is false when the optional is empty, so short bodies are still skipped and the filter behaves exactly as before. The header probably needs <optional> included, and that needs a check. Tests should cover a defining tag with a 0- or 1-byte body, which must be ignored, and one with a matching id, which must be chosen. Callers that would benefit, such as FreeCharacter handling, also still need a look.